When a native export is started with an absolute output path that contains "//", "/./" or "/../" steps, the export does not hold that path in one consistent spelling. The journal entry for the export in progress, the temporary file written beside the target, and the path in the "started" reply can end up naming the same folder differently. If the host is killed mid-export, the startup sweep may then fail to match the entry to its temporary file and leave it behind. Every place should use one plain spelling of the target, and the reply should report that spelling.

Today `Begin` validates the options and then uses `options.outputPath` exactly as given. It is the target handed to `WriteJournalEntry`, the path passed to `engines_->CreateSinkForFile` (which names the temporary file beside it), and the value echoed in the `startNativeExport` reply. The journal stores both the part and the target, and the sweep checks one against the other. Spellings such as "out//k.mp4" or "out/../out/k.mp4" name the same folder in different ways, so that check can fail. An export killed in progress would then leave its temporary file on disk.

The fix is to settle on one spelling at the very start and use it everywhere after. I'll apply `std::filesystem::path::lexically_normal` to the output path right after validation, copy the options with the normalized path, and pass only that copy onward. I'm choosing a lexical normal form and not `canonical` or `weakly_canonical` on purpose. The target file doesn't exist yet. Resolving symlinks would also change which name the journal and the reply carry, when all I need is for the three places to spell the folder alike. One edge case: a ".." that follows a symlinked component resolves lexically to something other than what the kernel would reach. For plain folders the result is the same. Validation still runs on the caller's path, so the "must be absolute" check sees the original leading '/'. Normalizing an absolute path keeps it absolute.

`Begin` has grown long, with a scope guard (`CloseUnlessStarted`) that drops the writer and the journal entry on every early return. While I'm threading a second path through it, I'll split it into steps. `OptionsProblem` returns the validation message, or an empty string when the options are fine. `OpenRecordedWriterLocked` picks the journal entry name, builds the record callback around the given target, and opens the sink. `SetUpStreams` adds video, tries NV12 and falls back to BGRA, adds optional audio, and begins writing. It reports its choices in a small `StreamSetup` struct. `StartLocked` fills in the session state. With those steps the guard isn't needed. A single failure branch in `Begin` resets the writer and calls `CloseWriterLocked`. The writer has to be reset first so that an unfinished writer removes its temporary file before the entry goes. The error texts and log lines stay as they are.

The reply must show the path the session actually uses, not the one the caller sent. So I'll add a locked `outputPath()` accessor that returns `outputPath_`, and the route will reply with `session->outputPath()`.

The header needs the new declarations. That means `outputPath()`, the private `StreamSetup`, and the three step methods, with `SetUpStreams` static because it only touches the writer. The comment on `Begin` should also say the path is taken in one spelling. `<filesystem>` gets included here.

The test should loop over several spellings: a doubled slash in two positions, "./" in two positions, and "out/../out". For each one it starts an export and checks that `outputPath()` equals the plain path. It reads the single journal entry and confirms its target is the plain path and the part's parent is the plain "out" folder. It drops the session unfinished once the entry is read, recreates the part file and the entry as a kill would have left them, and expects `SweepInterruptedExports` to report one removal with the part file gone. That pins down the actual failure, the sweep missing the file, and not just the string form.